An attribute run that records each target's attributes and times before changing them reads every path twice, once for the attribute word and once for the times. When it then sets times, it looks at the path again. On large runs this is wasted work. Each target should be read once, and the writes should reuse what that read already learned.

At present GetFileAttributes and GetFileTimes each make their own status call on the path. SetFileTimes also checks the path before it decides whether the creation time needs storing. A run that fills the undo record with both the word and the three times, and then writes new times, therefore touches each target at least three times. I want one statx call that returns both the attribute word and the times. The word has to be built exactly the way GetFileAttributes builds it: directory, read-only when no write bit is set, hidden for a dot name, the stored hidden/system/archive bits, and faNormal when none of these apply. Otherwise the undo record would hold a different word than the normal reader gives. I could merge this into GetFileTimes, but that would change a function other callers rely on.

For writing, I will pass in the creation time the caller just read, where an invalid value means the path has none. The xattr is then stored only when no current creation time is known or the two differ at millisecond precision. The errors stay the same, including the ENOTSUP message and the failure to set last write or last access. A test should check that the word from the new reader equals GetFileAttributes for dot names, read-only files and directories. It should also check that the new reader's times match GetFileTimes, and that writing with an unchanged creation time does not disturb it.